The watchdog recovery test expecting a proxy undo to be announced to running programs fails under Wine. Wine's WinINet refuses the refresh without a handle (error 12018), while Windows accepts it. The test should accept either outcome as long as exactly one line is logged. A failure line must carry WinINet's own wording for the error.

Today `announce_internet_settings_changed` asks `InternetSetOptionW` for `INTERNET_OPTION_SETTINGS_CHANGED`, then `INTERNET_OPTION_REFRESH`, and returns at the first failure, so a failed first call skips the second. Its message comes from `os_error_text`, which looks only in the system table (or ntdll for NT statuses). WinINet codes like 12018 probably get no real text that way. Separately, `AProxyUndoIsAnnouncedToRunningPrograms` only checks for the success line, so on Wine it can never pass.

I'll make both options always be tried and join their failures with "; ". I'll add an `os_error_text` overload that takes a module and looks the code up in wininet.dll's message table. I could simply drop the assertion on Wine, but that would lose coverage. Instead the test collects every log text mentioning "Internet settings" and regex-matches it as exactly one line. That line is either the success line, or a "not announced" line naming the option, a non-empty message and "(os error N)". A joined failure for both options still fits on that single line.